In the editor's Help menu, "Ayuda Avanzada" does nothing when clicked. "Ayuda General" opens the manual PDF only from the user's application folder. So after an update, a stale manual left in that folder can be shown instead of the new one. If the PDF is missing, or no PDF viewer is installed, the user gets no feedback at all. Both menu entries should open their manuals, prefer the copy shipped with the installed version, and tell the user plainly when the file cannot be found or cannot be opened.

Today `buildMenus` wires "mnuTextAyuda" to a lambda. It resolves "manual tarvel lab 2.pdf" through `ws_.appFile(...)` and passes the result straight to `QDesktopServices::openUrl`, ignoring the return value. "mnuTextAyudaAdvance" is bound to an empty lambda. There are three gaps. The advanced manual is never opened. The lookup only sees the user's application folder, so an older copy there hides the updated one. And failures are silent, whether the file is missing or `openUrl` returns false because nothing handles PDFs.

I'll pull the logic into one local `openManual` lambda that takes the file name and that both actions capture. It looks in `shippedFolder()` first. If the file isn't there, it falls back to `ws_.appFile`, converting with `nativePath`/`fromNativePath` as the rest of the app probably does for wide paths. That means including the AppFolder header. If neither file exists, it shows a warning through `message` that names the file and the application folder. If the file exists but `openUrl` fails, a separate warning says that no PDF viewer could open it, with the path. I keep the two cases apart because the user fixes them differently. The advanced manual's file name, "manual tarvel lab 2 avanzado.pdf", needs to actually ship alongside the general manual. Whatever builds the manuals (there is a generator that styles captions and code blocks) probably needs a look so both PDFs end up in the shipped folder.

Edge cases: the shipped copy is present and the user copy is absent, or the reverse. Both are absent. The file is present and no handler exists. Messages go through `cp(tr(...))`, like the other dialogs. A test should pin down that the shipped copy wins when both exist, that the fallback is used when only the user copy exists, that the "not found" warning appears when neither exists, and that the advanced menu item now opens its own PDF.